Starting a capture takes two paths: analysing a single IR file, and capturing a whole IR folder into the library. Each path carries its own copy of the same start-up code. That code sets the status text and the folder name, zeroes the counts, drops the old rows and any pending batch result, bumps the version counters, and raises the running flags. The two copies already differ in small ways, such as the order of steps, and they can drift further apart. I want one shared start so both paths reset progress the same way, with no change in behaviour.

Right now `analyseUserIRFile` and `captureIrFolderToLibrary` each bump `analysisGeneration` and then run the same block. Under `stateLock` that block sets `statusMessage` and `captureFolder` (cleared for the single-file case, set to the folder name for the folder case). It fills `captureCounts` with zero, swaps `captureRows` into a local array, moves `pendingBatchResult` into a local unique_ptr, and increments `captureProgressVersion`. After the lock it sets `analysisRunning` to true and `batchCaptureRunning` to false or true, then increments `statusVersion`. The only real differences are the folder name, the status text and the batch flag. The order of the assignments inside the lock varies, but none of them depend on each other.

I'm pulling this into a private member, `startCaptureProgress(folderName, status, isFolderCapture)`, declared in the header next to the other private helpers. A free function or a lambda wouldn't fit well, because the code touches a lot of member state and the lock. Making the three varying values into parameters keeps the call sites to one line each. Passing an empty string for the single-file case gives the same result as `captureFolder.clear()`.

One detail matters and has to survive the move. The old rows and the old batch result are moved into locals that are declared before the locked scope. That way they are destroyed when the function returns, after the lock has been released, not while `stateLock` is held. I'll keep that structure inside the helper and add a comment saying why, so nobody "tidies" the locals into the locked block. The generation increment stays at each call site before the helper is called. That keeps its ordering relative to the reset exactly as it is now, and each caller still needs `generation` for its completion lambda or job.

The call sites use the same status strings as before, so nothing visible to the user changes. A test should check, for each path, that after starting: the status text is as expected, the capture folder is empty or holds the folder name, the counts are zero, the rows are empty, any pending batch result is gone, both version counters have gone up, and `analysisRunning` and `batchCaptureRunning` hold the right values. I should also check whether anything else resets this progress by hand and could use the helper too.